Two things in the built-in English and French language catalogs need fixing. The "website" entries in the general section include the scheme prefix, but they should hold the bare address so they read consistently with how the rest of the program uses that field. The English "not found" message from the Find dialog is generic and carries a literal "\n" escape. It should instead name the term that could not be found, so users can see exactly what was searched for.

The catalog functions build each language as a list of sections with key and value pairs. In the general section of both EnglishSections and FrenchSections, the "website" value starts with the scheme prefix. If whatever displays or opens this value adds its own scheme, the prefix ends up doubled. Even if it doesn't, the field is inconsistent with a plain address. I'll store just host and path in both languages. Before I do, I still need to check every reader of "website", probably the About dialog and any translation files on disk, to confirm that they add the scheme or that a bare address is what they expect.

The frmFind "notfoundmessage" is currently "Nothing was found." followed by an escaped "\\n" and a hint about shorter terms. That depends on the consumer turning the two-character escape into a line break. The replacement puts the search term into the text through a "%s" placeholder, the same style "SearchResult" in the same section already uses. So the Find code has to substitute the term the way it does for SearchResult. That is worth checking, because an unsubstituted message would show a raw "%s". The embedded quotes around %s are escaped in the C++ literal, so they reach the user as plain double quotes. Any French or other frmFind entries probably need the same placeholder, and that needs a look.

The menu code changing alongside only drops an unused captured top-level pointer and simplifies the ChangeMulti caption. It doesn't touch these catalogs. A test should check that both languages' "website" values contain no scheme. It should also feed a sample term through the not-found message and check that the term appears quoted in the output, with no leftover placeholder or escape sequence.